Today a label can leave the program with nothing in the journal about it: the print goes out first, and only afterwards is its entry written. If that write fails, the user just hears that the label went but was not recorded. Every label that leaves should have a journal entry, written before it goes, and a label whose entry cannot be written should not leave. A header value too long for its place even when condensed should also be put to the user before anything is printed, so they can shorten it first rather than waste labels.

Right now `PrintPipeline::print` composes the request onto the output's surface, lets the output place what was written, and only then hands the finished entry to the journal sink. A failed write ends up in `journalError`, and callers such as the CLI's `finish` report "the label went to …, but the journal could not record it". The order is the problem. By the time the journal is asked, the label is already on paper or on disk. For a record meant to account for every print, that is backwards.

I want the entry begun first, with the result "Printing", and settled afterwards with how the print ended. This splits journal trouble into two kinds that callers must tell apart. If the entry cannot be begun, nothing leaves and the status is `Failed`. If it cannot be settled, the label really did leave but its entry still reads "Printing". An enum on `PrintOutcome` carries this, together with the entry's number and the intended result, so a message can name the exact entry that is stuck. `journalError` stays and holds the store's reason.

Outputs do not all leave at the same moment, and that shapes the work. A file can be written completely under a temporary name and put in place afterwards. So the output interface needs a completion step and a separate placing step, with the entry begun between them. `ExactPdfOutput` in the CLI has to follow this split: it checks the file is complete first and commits the exact name only when placing. A printer, by contrast, sends while it composes, so there is no later step to hold back. For that case I rehearse on paper to learn whether anything would be sent at all, then begin the entry, then compose for real. That gives two private paths, `sendWhileComposing` and `composeThenPlace`, which share `begin` and `settle`. I considered keeping a single path with a hook after composing, but for printers that hook would come too late.

The overlong-value question belongs inside the pipeline too, as an optional callback asked before anything is printed. If the user declines, the result is `Cancelled`, and no entry should exist because nothing was attempted. The default empty callback means CLI and reprint callers never get asked. Export PDF asks on its own beforehand, measuring against a PDF target. A copy count of zero should still produce `Nothing` without an entry, which is why the rehearsal comes before `begin`.

Tests should pin down the following. With a sink that refuses the first write, no file is placed, no job reaches a printer, and the outcome is `Failed` with the journal marked not begun. With a sink that refuses only the settle, the status is `Printed`, the trouble is "not settled", and the entry number and result are carried through. Declining the overlong question gives `Cancelled` with nothing written. Zero copies write no entry. The window, preview and reprint callers probably need a look to see how they report each kind of trouble.